When the background update check finds a newer release, nothing happens: the handler for its result ignores the answer, so the update banner never appears. The banner should show only for a newer version, and "Later" should hide it for the rest of the run.

Right now `handle(App&, msg::UpdateCheckResult&)` is a placeholder that returns `Task::none()` and leaves `App` untouched. Any result the check produces is dropped. I want the handler to set `app.update_info` only when the reported `latest_version` is newer than `corvane_version`, and to reset it otherwise. That way an equal or older remote version never shows the banner. For the comparison I'll use `is_newer_version` from version_order rather than comparing strings, because plain string order gets multi-digit components wrong. I'll also print the current and remote versions with fmt.

The banner's "Later" button sends an empty result. I'll treat a missing `info` as a dismissal: reset `update_info` and set `update_banner_dismissed`. Whoever starts the check or renders the banner probably has to honour that flag, and that still needs a look. Tests should cover three cases. A newer version sets `update_info`. Equal and older versions clear it. An empty result clears it and marks the banner dismissed.